The trend fixture attaches the trend window and recording to the console by itself, not the way the application does. The application now also puts their window-menu entries in place and runs over the console's link. The fixture should attach them exactly as the application does, menu entries included, so tests exercise what users get.

Today TrendFixture builds its own TrendAttachment from the harness's dialog, the recorded boxes, and a chooseBase lambda that logs each offered name into `suggested` and returns `nextBase`. The application no longer does it that way. It creates a serial link, builds the console over it, and hands the link and dialog to ConsoleAttachments. That object owns the TrendAttachment and also adds the trend and record entries to the window menu, handles their commands, and sets the recording's line description. A fixture that builds only the bare TrendAttachment misses the menu entries and the link wiring, so menu-driven tests can't work through it.

So the fixture should own a ConsoleAttachments built from the harness's link() and dlg(), with the same boxes and the same chooseBase lambda. trend() keeps its signature and forwards to attachments->trend(), so existing tests don't change. Detach() resets the whole attachments object, as the console's exit does. Tests should check that the menu entries appear, that the record entry's text flips when recording toggles, and that chooseBase still logs into `suggested`.